Each placed character in a row is weighed by how far its dark pixels lie from the row's ink. That cost grows steadily with distance, so moving a line four or five pixels to a glyph that draws it straight can look as cheap as moving it one or two. A mark that far off does not read as the same line. It reads as a separate mark beside the drawing. A dark pixel that ends up well away from ink should cost clearly more than one moved only a pixel or three, and this needs a test.

Right now the row reading produces masks, and FineDecoder::Distances adds up each dark pixel's distance to the row's ink by stepping through the `within` bands. Snap then multiplies the change in that sum by kMoveCost. Nothing treats a pixel more than 3 px away any differently from a nearer one, so a long move simply costs more in proportion to its length. I want a separate penalty on top of that. I'll give RowInk a `beyond` mask marking each band position that lies more than 3 px (Euclidean) from ink. Each dark pixel of a placed glyph that lands on the mask costs kBeyondCost extra. The glyph count cost also gains a matching `beyond` term, so both weigh things the same way.

The mask has to be computed from the right ink. It should include the ink in the three lines above and below the band, because ink just outside the band still makes a nearby pixel "near". It should also include the extension where a level stroke continues past its end, because the row reading already treats strokes that way. Otherwise glyph pixels sitting over a stroke's continuation would be penalised by mistake. I'll widen ink with a radius-3 disk built from the existing SpreadRows helper.

Inside Snap I'll turn Distances into PlacedCost, which returns kMoveCost times the distance sum plus the beyond term. Snap then stops multiplying by kMoveCost itself. The test should fix the boundary exactly: 3 lines off is not beyond and 4 lines off is. Two across and two down is within, and two across and three down is beyond. Ink 3 lines outside the band counts and ink 4 lines outside does not. A stroke's extension counts, but a point past its reach does not.